The single-instance lock for programs built on the printer library lives in XDG_RUNTIME_DIR when that is set, and otherwise in /tmp. A program started from cron or a service therefore misses the lock held by the desktop copy, and both run at once. Every process of one user should find the same lock, while a relocated settings root keeps its own lock.

Right now lockFolder takes $XDG_RUNTIME_DIR whenever usableRuntimeDir accepts it. That check only asks for an absolute path to a folder we can write into. When the variable is missing, lockFolder falls back to privateTmpDir, which is /tmp/varko-<uid> and must pass lstat, ownership and 077 checks. So the folder depends on the environment. A desktop session has XDG_RUNTIME_DIR and cron does not, so the two processes flock different files and never exclude each other. Trying harder to find the runtime folder would not fix this, because the choice has to depend on the uid alone. I'll drop the XDG branch and always use /tmp/varko-<uid>, keeping the owner, real-folder and no-access-for-others checks in a shared privateFolder helper.

Tests and the demo need a lock of their own. The test today points XDG_RUNTIME_DIR at m_dir/run to get one. Instead, when VARKO_SETTINGS_ROOT is set and non-empty, I'll create that root if it is missing and put the lock in its run subfolder, with the same privateFolder checks. The SingleInstanceLockIsHeldByOneCollection test then stops setting XDG_RUNTIME_DIR. It should still show that a second collection in the same process is refused, which probably relies on the fixture setting VARKO_SETTINGS_ROOT; that needs a check. The header comment has to say where the lock now lives and why.